The Sun raster to TIFF converter opens its output for writing without checking whether it is the input file. Naming the input as the output, even through another path or a link, should fail with the usual output error and leave the input untouched. The output should also be set up knowing roughly how much image data it will hold.

Today `main` opens the output with `open_tiff_output(out_name, "w")` right after working out `height`. The "w" open truncates the file, so if `out_name` is the input under any spelling, the raster is destroyed before it is read. Comparing the two name strings would miss relative paths and links, so I want to compare file identity. The other converters are getting the same shared helpers: I record the input with `note_input(in_name)` and ask `output_is_input(out_name)` before opening. On a match I return -4, the code already used when the output cannot be opened. This check must come before the "w" open. I also pass `open_tiff_output` a size estimate from `directory_bytes_bound(layout.scanline_bytes, height, 1)`. `height` is already capped by what the input can hold and forced to at least 1, so the estimate fits what will really be written. That probably lets the output choose a layout big enough for large images.

`photometric_for` now takes the planar configuration as well. This converter always writes contiguous samples, so I pass `PLANARCONFIG_CONTIG`. A test should convert a file onto itself, once by the same name and once through a link, and expect exit -4 with the input's bytes unchanged. A normal conversion should still produce the same output as before.